A rain plate that is stuck or cut off reads above 8000 Hz. Today that reading is taken as plausible and classified by the bands, so a dead plate shows Dry for ever. Also, a plausible rain or light reading that falls in no band keeps the old level, caption and colour indefinitely. Neither reading backs a level. Both should keep the old level only for as many readings in a row as an implausible reading is tolerated, then show Unknown. The good-data figure should report Unknown the same way the classification does.

At present the rain test treats a reading as implausible only when it is not finite or falls below UnknowRainLT. Anything high, including a plate reading 9000, lands in the top band. The shared frame has two separate flags, the counting test and the Unknown test. A reading that is plausible but sits in none of the three bands never increments unknownCount, so it holds the previous level indefinitely. This happens, for example, when RainLimit(2) is set above UnknowRainLT, or when light falls below DayLimit(2).

I will expose a ceiling constant, kRainPlateCeiling, set to 8000, in the header. The rain implausibility test will use it with a strict greater-than, so 8000 itself stays plausible and classifies as level 1. An implausible reading keeps its existing behaviour: counting, and Disable giving level 1 on grey. A no-band reading also counts toward the Unknown threshold. At the count it goes Unknown even when the Disable box is ticked, because that box covers only the implausible range. That way a no-band reading is tolerated for exactly as long as an implausible one, rather than introducing a second threshold.

SecondsSinceGoodData has to agree with this, so GoodDataInput needs the rain and day limits. Their default is negative infinity, so every reading falls in a band when they are unset. The station fills them from its settings. The tests should pin down several cases. A 9000 reading while counting is classified by the bands with the counter at 1. At the count it is Unknown. 8000 is plausible. 9000 with Disable shows grey. No-band rain and light keep the level while counting and show Unknown at the count, with Disable ticked or not.